Every folder browser the window opens starts wherever the system puts it, so the user has to navigate back to the same place on every scan or output choice. The browser should open at the folder last chosen for that same purpose, and should offer to create a new folder when picking an output folder.

Today the folder chooser is a plain function from a title to a path. WindowRunView::choose_folder forwards only that title to services_.choose_folder, and choose_output_entry calls the chooser directly. None of these paths carries a starting folder or any memory of earlier picks. I plan to widen the chooser so it takes a request holding the title, a start folder and a new-folder flag. The view will route each choice through one shared helper keyed by the folder's purpose, and that helper reads and updates a LastFolders record. The record is owned by the main window and passed by reference into each view. I prefer this to wiring memory into each caller because the Qt and Win32 windows then share one rule. choose_output_entry should also go through the view, so the output pick is remembered too.

This Qt fixture needs two updates. Its stub chooser lambdas must take the request instead of a title. The directly built view also needs a LastFolders that lives as long as it does, declared before the view so it is initialised first. One edge case matters: a remembered folder may since have been deleted, and then the browser should open at the nearest parent that still exists. Tests should pin that fallback down, along with per-purpose memory and the new-folder button appearing only for output folders.